When I spin the mouse wheel to zoom in or out, the spot under the cursor slowly creeps away from the cursor. After many notches it is clearly off the pixel I pointed at. Each notch should keep whatever sits under the cursor on that same pixel, however long the wheel turns.

WheelFract builds the zoom's fixed point from the integer cursor coordinates x and y. It multiplies that point by 1 − scale and hands it to MovePicture, so the zoom holds the point (x, y) still. But a point at x shows in pixel floor(x), so (x, y) is that pixel's top-left corner, not its middle. Each notch of zoom-in by 2 therefore doubles how far the content that was at the pixel's centre sits from that corner, so the first notch moves it half a pixel and each later one moves it further. Over many notches it drifts off the pixel entirely. Shifting the anchor by half a pixel on both axes fixes this, and one named constant explains the half. I'd rather not change how the pane maps pixels, because other drawing depends on that.

The expected offsets in the existing wheel test move by the half pixel: {-80.5, -50.5} for one notch in, and {60.375, 37.875} for two notches out. A new test should spin 64 notches at one cursor, in both the polyline and endless views. It should check that the point that began at the pixel centre still lands within one pixel of it.